The instant-win cheat (instantWin) is meant to finish a level at once, but its behaviour on levels with a hidden picture or artifact parts is unpinned. On a hidden-picture level it should set the cheat flag, complete every task and leave no task slot filled, clear all plates, crate levels and snow so the picture opens, and let the win arrive after the opening. On an artifact level it should send the parts off the board and let their landing win. Either way the win should come exactly once, through the level's own ending.

I am not sure how instantWin treats these two level kinds today. It may be written mostly for task goals and miss the special endings. The hidden picture opens only when the last snow goes, and the level is won when the opening ends. An artifact level is won when the last part lands, possibly after a long flight. So a cheat that only clears tasks may strand these levels. A cheat that calls the delegate's win directly would skip the opening or the flight, and could report the win twice when the normal check also fires.

I want the cheat to set up the board state that each level's own win test needs, and then step back. For a hidden picture that means zero plates, zero crate levels and no snow on every playing cell, all tasks complete, and no task slots held. For an artifact it means the parts leave their squares and start flying. The existing timed paths then deliver "win" once. That keeps a single route to victory, which is better than a shortcut that the other tests would have to work around.

There are some edge cases. I place the crate at (5, 6), away from the hidden cells, so the test covers crates in general and not just the snow that sits over the picture. Plates go on (1, 2). The tasks are loaded from the board and filled first, and the test checks that they are not yet all complete before the cheat, so the cheat is what completes them. Right after the cheat the delegate must have no calls. If I see a call there, the win bypassed the usual tests.

The tests should pin down cheat() turning true, allComplete() turning true, the used slot count being zero, and every cell clean. They should check hiddenObjectIsOpen() right away and exactly one "win" by now + 1.5 + 2 steps. For the artifact level, the part of type 77 at (0, 5) is gone at once, but artifactCollected() stays false while it flies. Then collected and a single "win" by now + 2.5 + 2 steps.